Today only the viewer window test tells the web view loader where the module is built, because modules sit beside the program and not beside the tests. Any other test that loads a module from outside its own folder fails. Every test should find the built modules without its own setup.

At present, prepareEnvironment in the shared test support points the XDG config, data and runtime folders into a temporary sandbox and defaults QT_QPA_PLATFORM to offscreen. It says nothing about modules. The viewer window test covers that gap by calling webview::setSearchFolder with LORVANTA_WEBVIEW_DIR in its own initTestCase. That setting belongs to the web view alone, so each test that needs a module has to remember it, and any other module kind gets no help at all. I'm moving the search folder into a general modules facility in core/modules.h and setting it once in prepareEnvironment from a new LORVANTA_MODULE_DIR define. That is better than copying the web view call into more tests.

The web view header loses setSearchFolder and loadAttempted. Their callers and the web view loader probably need a look so that they use the shared search folder. The build also has to define LORVANTA_MODULE_DIR for the test support target, or this file will not compile. The call has to run before anything loads a module, because per the header a failed load is not retried. A test should confirm that the viewer window still gets its web view when its own setup call is dropped.